In the master window's settings grid, pressing F2 or double-clicking a row only starts an edit when the value column is current. If the user has moved onto the name column, nothing happens, so keyboard users can't edit a setting they've just navigated to. Pressing F2 or double-clicking anywhere on an editable row should open its value editor. Spin-box rows such as Pre-Gap Size should show the full value, with the digits whole and not clipped.

Today the settings grid, dxInspector1, is a QTreeWidget with the setting name in column 0 and its editable value in column 1. Keyboard navigation and clicks can leave the current index on column 0, and the edit triggers act on the current cell. So F2 or a double click on the name does nothing useful. I plan to keep the current index on column 1. When the selection model's currentChanged reports a column-0 index, I move it to the sibling in column 1 using NoUpdate so the selection itself doesn't change. For the mouse, itemDoubleClicked on column 0 of an editable item calls editItem(item, 1). I prefer this to a custom delegate or a keyPressEvent override because it fixes the problem at its source, the current column, and it covers F2 and any other edit key in one place. The Qt::ItemIsEditable check stops the double-click route from opening editors on read-only rows.

The existing face test is a good place to pin this down. From the end of the grid I press Up until Pre-Gap Size is current, then F2. A visible QSpinBox should appear in the viewport with value 150, at least as tall as its minimumSizeHint, which covers the whole-digits complaint. After Escape the editor closes and RowText("proppregap") is still "150". I finish with End so the later steps start from where they did before.